The web page screen sometimes ends with the wrong title. When the address it opens is refused at once, the failure title that this should leave is overwritten by the screen's normal title, so the passenger sees no sign that the page did not load. A refused navigation can also leave the busy title spinning, because the screen ignores the refused load's events completely, including the one that says loading has stopped. The title should show failure after an immediate refusal, and the busy state should end once nothing is loading.

Right now viewWillAppear calls loadLink before it sets the title and the back button. If the first address is refused straight away, the failure handling probably runs inside loadLink, and then setTitleText puts back either m_titleString or the licence title on top of it. The smallest fix is to set the title and back action first and call loadLink last, so anything the load reports during the call is the final word.

In loadingChanged, every event whose url matches m_refusedUrl returns early. LoadStarted is skipped, which is correct, because a refused load should never start the busy title. But LoadStopped is skipped as well, so the check of m_webView->page()->isLoading() that leads to stopTitleBusy never runs for it. Succeeded and Failed for that url are swallowed too, and any of them clears m_refusedUrl. I would rather fold the refusal into the switch than keep a separate guard. LoadStarted calls webViewDidStartLoad only when the url is not the refused one. LoadStopped clears m_refusedUrl when it matches and then follows the usual rule: stop the busy title once the page is idle. Succeeded and Failed take their normal paths. A refusal ends with a stop, so only Stopped needs to clear the marker. I will update the comment above loadingChanged to describe this.

A test should open the screen on an address that is refused immediately and check that the failure title remains. It should also click a refused link while the page is idle and confirm that no busy title appears and none is left behind. Finally, it should confirm that an ordinary navigation after a refusal still starts and stops the busy title normally.